The two "prices include IPI" options only reach the document code if the shell hands over readers at startup. Until it does, com_ipi quietly answers false, so amounts can come out wrong without any warning. The SQL for the item sums also sits apart from the C++ rule for item values, and the two can drift. The options should come from the connection directly, with tests still able to pin them. Every server-side sum should follow the same per-item rule that the application uses.

At the moment, com_ipi only calls whichever function was passed to define_opcoes_preco and returns false when none was set. The options therefore depend on the shell wiring them up. The sales-invoices module keeps its own Qy_Opcoes and Qy_Up_IPI against the opcoes table. Elsewhere, sql_totais builds the sums statement from its own copy of the IPI arithmetic, and Qy_Totais1 and Qy_Totais2 hard-code further copies. I'll have com_ipi fall back to the connection's owner of the options, DmConexao->opcoes_preco.atuais(), and read venda or compra for the side. It still answers false when there is no connection. An explicitly set function keeps priority, and passing empty functions goes back to the connection. That leaves define_opcoes_preco as a hook for tests only, and I'll reword its comment to say so. Dropping the function outright would break tests that fix the options without writing to the database.

sql_totais moves out of this header into the core value code and is rebuilt on a new sql_item. sql_item derives valor_ipi, preco_sem_ipi and the line totals from the same formulas as valores_item, so server sums and client values agree. Qy_Totais1 and Qy_Totais2 then call sql_totais. Callers of documento::sql_totais need a look, because they must switch to the core version. A test should check that com_ipi follows a set function and falls back when the function is cleared. It should also check that summing item rows through sql_totais matches valores_item for both options, including venda_soma_ipi.